The frames test fixture keeps its own private code for the simulator's flip records. It reads them, waits until monitors have flipped a given number of times, and checks that every monitor of a wall showed the same frames. Other simulator-driven tests need the same checks, and as things stand each would have to copy this logic. Its subtle parts, such as tolerating one adapter lagging a frame or two, would then drift apart. The flip-record handling should be usable by any test, and the frames tests should check exactly what they check today.

Today the fixture defines a Flips struct keyed by "adapter:port". It holds the current frame, a plugged flag, and a vector of (frame, time in microseconds) pairs. ReadFlips fills a map of these from the simulator's "flips" JSON answer. NowMicros reads the steady clock as an unsigned count. EachFlippedSince polls ReadFlips every 100ms until the timeout. It counts, for each named monitor, the flips whose time is later than `since`, and succeeds once every monitor has at least `count`. A monitor missing from the records counts as zero. RealDriverPatternFillsTheWallInStep then carries its own long block. It rereads the records up to 50 times until there are four monitors, each with flips, whose first and last frames overlap in a window where from is below to. Within that window it compares each monitor's set of frames against the first monitor's.

None of this is specific to the frames test. It is the generic way to ask the simulator whether a wall is flipping and whether it flips in step, so I want it in a shared support header, tests/support/flip_records.h. Alongside it, the control panel client moves into its own support header the same way. The fixture keeps only what ties it to its own simulator connection: ReadFlips still calls Sim("flips"), and the shared helpers take a callable returning the records. That way the helpers know nothing about how the fixture talks to the simulator, and a test that reaches the simulator another way can pass its own reader.

The record type gets simpler. The frame and plugged fields are filled but, as far as I can tell in this file, never read, so FlipRecords maps the monitor name straight to its list of flips, each a frame number and a time. I switch the times from unsigned to signed 64-bit, and the same for the `since` values the tests take from NowMicros. A signed type is probably what the shared helper uses for microsecond stamps, and it matches what the steady clock count naturally is. The JSON time is read as std::int64_t to match. The three call sites that hold restarted, detached and attached stamps change their declared type accordingly. The fixture's EachFlippedSince stays as a thin wrapper with the same defaults of 5 flips and 20s, so the existing calls read unchanged.

The in-step block becomes a call to ExpectFlippedInStep with the reader and the expected count of four monitors, asserted true, with Sim("flips 3") as the message as before. The helper must keep the behaviour that made the old block robust. It must retry while fewer than the expected monitors report or any has no flips. It must compute the common window as the latest first frame and the earliest last frame, and fail only if that window never opens. It must compare frame sets only inside the window, so a loaded machine where one simulated adapter runs behind does not fail the test. With that code gone, the fixture no longer needs <set>.

I prefer helpers taking a reader callable over a shared base fixture. The tests that will reuse this probably have different fixtures, and a free function over a callable composes with any of them.

For testing, the frames tests themselves are the check: the wall pattern test, the driver-killed restart and the unplug/replug test should pass exactly as before. It would also help to exercise the in-step helper directly with hand-built records. Cases worth pinning are a lagging monitor whose window still overlaps, a frame skipped on one monitor, a missing monitor, and an empty flip list. Those should show it reports a skipped frame and tolerates lag, rather than relying on timing in a live run.